A second Calderwave start in the same session should not set up sound routing again next to the first one. It should bring the running window to the front and exit with code 0, leaving everything untouched. While the program runs, changes on the sound server should be followed and shown to the user in the window's status line. Examples are an output device going away or the server restarting. Today neither happens.

Today the app header declares only the exit-signal handler. The start sequence builds the routing, starts it, and handles only the case where the virtual device has no wave input. A second instance would run the whole routing again, and nothing reacts to server events. The routing now reports AlreadyRunning and accepts a server-event handler that is called from a watch thread. On AlreadyRunning I ask the running window to show itself, clear m_bSaveAtExit so the running instance keeps ownership of the settings, and return 0. The running window needs a listener for that request, held in m_pWindowLink while the dialog lives and reset before m_pWindow is cleared.

The watch thread must not touch the UI, so its handler only posts a queued call. I post to a plain QObject, m_pServerEventContext, rather than to the dialog or the app. The watch starts before the window exists and may outlive it. The context is destroyed after the routing in ExitInstance, so it outlives the watch thread. Once it is gone, any pending call is dropped. OnServerEvents also checks m_pRouting before using it. A test should pin down the second-start path: exit code 0, no settings saved, routing untouched.